The options sheet gives no way to configure the simulated receiver's realism. The settings now cover moving satellites, DOP from geometry, position noise and fix loss, but a user can only switch this on or tune it by hand-editing the settings file. The output pages also show only the six classic sentence boxes, so the newer ZDA, GST and HDT sentences cannot be ticked.

The options dialog should have a page for these settings and an output row with every sentence. A bad value or an unreadable almanac file should be refused with a warning while the dialog is still open, not fail later at each run.

Today the options file keeps its own `SentenceNames` table with the six classic names, and `SentenceRow` builds one checkbox per entry in the `SentenceCount`-sized array. The sheet has seven pages: three outputs, Ozi, GPS, Misc and Track. The settings header now declares `SentenceCount` as 9, with a shared `SentenceNames` array that includes ZDA, GST and HDT. So the local table has to go. Otherwise it is both too short and a duplicate definition. Once it is gone, the sentence row picks up the three new boxes with no other change, and I update the comment that still says "six".

The main work is a new `COptionSky` page that edits `Settings::Sky`. It needs an enable checkbox, one checkbox per GNSS system, an almanac path field with a browse button, and number edits for mask angle, UERE, correlation time and seed. The system checkboxes are driven by `GnssSystemCount` and map to bits through `1u << i`, the same way `SystemBit` does. A separate array of labels holds the display names, with 北斗 for BeiDou. The lowercase `GnssSystemNames` are ini values, not display text. I build the page with the same `NumberEdit`, `Hint` and `ReadNumber` helpers as the others so it looks the same and validates the same way.

Load is a straight copy from `form.Sky` into the widgets. Save is where the care goes. The seed is a `std::uint32_t`, but `NumberEdit` reads doubles, so I read it into a double and reject anything outside 0 to `UINT32_MAX` before casting. The test is written as `!(seed >= 0 && seed <= UINT32_MAX)` so that a NaN is refused too. That needs `<climits>` and `<cstdint>`. An empty set of systems makes no sense for the sky model, so I refuse that with a warning. For the almanac, I trim the text and, if it is not empty, parse it with `ReadAlmanacFile` from the almanac header. If parsing fails, I show its error text and put focus back on the field. The user can fix the path while the dialog is open, instead of every run failing on a bad file. An empty path means the nominal constellation.

Ordering matters in Save. The mask, UERE and correlation values go straight into `form.Sky` through `ReadNumber`. Enabled, the system bits, the almanac path and the seed are written only after every check has passed. The loader clamps the mask to 0–90 and the UERE and correlation time to named limits. Whether `ReadNumber` or the `NumberEdit` widgets apply matching bounds is something I still need to check.

Other pieces have to change with this. The page is appended to `m_pages` after Track. `OptionsPageCount`, the `OptionsPage` enum (the test uses `OptionsPage::Sky`) and `OptionsTabText` all need a Sky entry, or the loop will index past the end. The header declares the class and forward-declares `QLineEdit`. `QFileDialog` and `QPushButton` need includes here. Loading and saving the ini keys for the sky settings happens on the settings side.

The tests should cover the whole path. Tick ZDA and HDT on an output page, open the Sky page, tick Galileo and the enable box, and set mask 20, UERE 3 and seed 42. After OK, check the sentence flags (GST still off), that the system mask is GPS|Galileo, and each number. The existing test that counts the Ozi page's checkboxes has to expect `2 + SentenceCount` instead of 8. The existing test that visits every page and presses OK should still change nothing. That holds only if defaults round-trip cleanly, with an empty almanac path and seed 0.